WAV music can only be opened from a path on disk, while tracker modules can also be opened from bytes already in memory. Callers that hold WAV data in a buffer need to open it as a stream too, and free that buffer safely afterwards.

Today the header offers two ways in for modules, OpenModule from a pointer and size and OpenModuleFile from a path. WAV has only OpenWavFile. That asymmetry forces any caller that already has the WAV bytes, for example after reading them with ReadMusicFile and its MaxMusicFileBytes cap, to go back to the filesystem. I want a memory entry point with the same shape as OpenModule: data, size and an optional reason string, returning null on failure. The source takes a copy of the bytes. A borrowing version would avoid the copy, but a stream is decoded over time, so the caller would have to keep the buffer alive for the whole life of the source. That is an easy lifetime mistake, and the copy removes it.

Edge cases are a zero size, a null pointer and a truncated or bogus header. Each should give null with a reason and never crash. OpenWavFile could probably become a read followed by this call so the parsing lives in one place, but that still needs a look. Tests should pin down three things. Decoding still works after the caller's buffer is overwritten. Bad bytes produce a reason. Frames from memory match those from the file path.